The client card's "attached files" button opens the attachments screen, but nothing checks what the card passes to it. Today's tests confirm only that the screen opens. If the three file names and three descriptions shown on the card stopped reaching the screen, were put in the wrong fields, or arrived with their blanks still on, nothing would catch it.

I want that hand-over pinned down, including that cancelling the screen leaves the card as it was.

While touching this test file, the small unused leftovers should go, and its layout should match the project's usual formatting.

The card keeps its attachments in six labels: lblFile01 to lblFile03 and lblDesc01 to lblDesc03, which the constructor gathers into m_attachments. cmdFile is wired to cmdFileClick, which opens the attachments dialog. The screensOpened test only checks that this button brings up TfrmAllegaCartella with the "clienti" memory. It never looks at the values the dialog starts with, so the contract between the card and the dialog has no test.

That contract has three parts I want pinned. First, each label lands in the matching line edit: txtFile01 to txtFile03, then txtDesc01 to txtDesc03, in that order. Second, the text is trimmed on the way in. I seed every label with the value padded by a blank on both sides, " valore N ". The expected list then holds the bare "valore N" values, so one comparison covers both order and trimming. Third, the hand-over goes one way only. Closing the dialog without "Applica e chiudi" must leave the card untouched, so after a reject I check that lblDesc03 still reads " valore 5 ", blanks included.

The difficulty is that the dialog is modal, so the click blocks until it closes. I considered adding a seam to the card that exposes the dialog before it runs. That would change production code just for the test, and the Modal capture helper already in this file only records which dialog opened and with which memory. Instead I start a zero-interval single-shot QTimer before the click. Its timeout runs inside the dialog's event loop. There I take QApplication::activeModalWidget, cast it to QDialog, read the six line edits by object name through control<QLineEdit>, and call reject. The timer's context object is frmClienti, so the connection disappears if the card does.

One edge needs care. QVERIFY inside a lambda only returns from the lambda and does not abort the test slot. If no modal dialog is active, the lambda bails out and nothing is collected. The final QCOMPARE on the collected list still fails cleanly, and the click itself would not block in that case, so the test cannot hang. If control<> fails to find one of the line edits, I should check how it reports that. Whether the dialog builds its fields from the card's labels directly or through some helper probably does not matter here, because the test only sees the result.

The rest is tidying. The Offset enum has an Email entry at 675 that no test uses, so it goes. The test file also gets the project's clang-format layout: chained newRow data split across several lines, Modal's brace on its own line, clickNamed spread over several lines, long QCOMPARE calls rewrapped. The typing test and the transform test get the same treatment, with the typing test's field table realigned. None of that changes behaviour. The new slot has to be declared among the private slots next to emailButton.

On the card side, the constructor is moving to a drawLook routine built on the shared Look helpers, and the preview, print and PDF buttons now get connected. That doesn't touch the attachments path, but I should run the whole test file afterwards. The existing screensOpened row for cmdFile and the new real-dialog test must both still pass.